The compressor's inner loop reads the same input bytes more than once at every position. It loads four bytes to hash and check a candidate. When a match is found, it then starts a fresh pair of eight-byte loads just past the first few bytes to measure the match. Most matches are short, so this second round of loads is usually wasted work on the hot path. I want each position to do less redundant loading and comparing, while the compressed output stays byte-for-byte identical to today's.

Right now each iteration of the unrolled item loop in lzjb_compress calls load_le32 at src + p. It byte-swaps that word for hash24 and compares it against a load_le32 of the candidate, masked with FIRST_BYTES. When those first MATCH_MIN bytes agree, a separate loop starts at length = MATCH_MIN. That loop xors load_u64 at src + p + length against c + length, ctz's the first nonzero xor, and otherwise steps by WIDE until length reaches MATCH_MAX. So a short match costs two four-byte loads and then two more eight-byte loads that cover mostly the same bytes again.

My plan is to load eight bytes at src + p once with load_u64. The hash only needs the low 32 bits, so I truncate before __builtin_bswap32 and get the same table index as before. The candidate check becomes a single load_u64 at src + p - d, xored with next. I keep that xor in diff and mask it with FIRST_BYTES, which I widen to uint64_t so the mask applies to a 64-bit value. On a hit, diff already holds the comparison of the first eight bytes. If it is nonzero, ctz/8 gives the length directly, and the FIRST_BYTES test guarantees that length is at least MATCH_MIN. Only when all eight bytes agree do I continue from length = WIDE in steps of WIDE while length < MATCH_MAX, then clamp to MATCH_MAX as before. I considered leaving the loop alone and only sharing the load, but feeding the existing xor into the length calculation is what removes the extra loads for short matches. The match path reads diff only after the short-circuit, so it is never read uninitialised when d == 0 or d > p triggers.

Edge cases. The candidate can overlap the bytes being matched when d < 8, for example a run with d = 1. Xoring overlapping eight-byte loads still gives the correct first differing byte, just as the old extension loop's loads did. Reads now go up to eight bytes past p rather than four. The old extension already read from p + MATCH_MIN, so the reach beyond p does not grow, and FAST_INPUT already includes WIDE. Even so, I want to confirm the fast-path bound still covers this. load_le32 is no longer used, so its using-declaration goes away.

Tests should compare compressed output against the current encoder on varied inputs. They should cover matches that end inside the first eight bytes, at exactly MATCH_MIN, exactly WIDE, at or beyond MATCH_MAX, and long d = 1 runs. They should also check that decompression round-trips.